Whether the project overview action is enabled for a tree node is only decided inside the selection-change handling. Other callers cannot ask the same question on their own, and they risk repeating the "project node" test with drift. The rule should be available on its own and match exactly what selection uses.

Today LoadHeaderValues returns false for the root and recycle-bin nodes. For the rest it computes `projectNode` inline as `node.TypeID == 1` and returns that as the "overview enabled" answer. It returns it directly when the node's iDir equals cachedDir, and otherwise after caching the folder and loading values. Anything else that needs to know whether ZiLiaoProjectMsg applies to a node, such as an action update outside selection change, has to copy that literal comparison. I want one small predicate, declared next to EditProjectOverview and EditDefaultOverview, that LoadHeaderValues calls itself, so the two cannot disagree.

I keep the plain TypeID == 1 test rather than touching the NodeKinds constants here. Changing what counts as a project node is a separate question. Root and recycle bin are not type 1, so the predicate already gives false for them. LoadHeaderValues keeps its early return, so its behaviour does not change. A test should check the predicate is true for a type-1 node and false for root, recycle bin and ordinary folders. It should also check that LoadHeaderValues still returns that value on both the cached and the uncached path.